On the tablet, the dark surround around a modal has rounded corners. Its layer masks can end up holding a bitmap the size of the whole window when they only need to cover the corners. That wastes memory on every modal, and a desktop that opens modals again and again makes the cost grow. The surround's masks should cover its corners only.

The tablet modal test already checks the structure. The modal holds the light view first and the dark view second, and the dark surround does not take touches. Nothing checks how large the surround's mask images are. So the surround could draw its rounded hole as one mask bitmap the size of the full window and the test would still pass. The surround only needs the four rounded corners masked, so the mask memory should be bounded by four corner-sized images at screen scale.

In the test I'll walk the dark view and all its subviews, recursively. For each layer with a mask that has contents, I'll add up pixelWidth times pixelHeight. The total must be at most 4 × ceil(30·scale)². I'm probably taking 30 points as the corner radius the surround uses, which I still need to confirm. I multiply by pf::Screen::scale() and round up so the bound holds on high-density screens. A mask with no contents adds nothing, so plain views and solid fills cost nothing here. The surround's code then has to build corner-only masks to meet this bound.